The rate at which material leaves through the end of the track needs pinning down for the robust step. It should be non-zero only when the active window reaches the track's end and has interior cells that move. A window of just its two edge cells, or one stopping short of the end, must report no outflow. Without this, mass accounting at the boundary can silently go wrong.

The outflow is the flux through the face after the last interior cell. That flux only means anything once the active window (window.first_active to window.last_active) reaches the end of the track. I want a test that states this rule directly rather than trusting it through other tests. I'll scramble a ModelState over a 24-cell track with seed 7, set the window by hand, and check only whether robust_outflow_rate is non-zero. Exact values depend on the scrambled state, so a zero/non-zero check is the right level.

There are three cases. A window from 20 to 23 reaches the end and should flow. A window from 21 to 23 counts as only its two edge cells, with nothing between them moving, so it should send nothing. A window from 18 to 22 stops short of the end and must also send nothing. I'll print the bounds on failure so the failing case is easy to spot. The rate function probably still needs a look to confirm its end-of-track check and its interior-cell check agree with these cases.